When no proxy is configured but ProxyUsername and ProxyPassword are set, a server that answers 407 with a Proxy-Authenticate challenge, by Basic or NTLM, gets the proxy credentials sent to it. Proxy credentials should only ever reach a proxy. Without a proxy, the request should just end with the server's 407.

Today answerableChallenge returns 407 whenever the status is 407, the reply offers the scheme, and both ProxyUsername and ProxyPassword are non-empty. It never checks that a proxy is in use. The 401 branch already guards the user's credentials with atNamedHost(), but the proxy branch has no matching guard. So a plain origin server can provoke a Proxy-Authorization reply simply by sending 407. The fix is to also require !Proxy.IsEmpty(). Without a proxy, a 407 can only come from the server, and the function then returns 0, which presumably lets the 407 stand as the final result. Checking in this one shared spot covers both Basic and NTLM, because both schemes go through this function. Patching each scheme's handler separately would be more work and easier to get wrong.

A test should, for each scheme, set the proxy credentials with no proxy and have the server answer 407. It should then check that the final StatusCode is 407, that doneErr is 0, that exactly one request was sent, and that it carries no Proxy-Authorization line. The header comment describing the credential guarantees should also gain this case.